Picture decoding trusts the size a file's header declares. A 22-byte TGA claiming 16384 x 16384 gets decoded into gigabytes of zeros. A TGA that holds fewer pixels than it declares is accepted as well. Such pictures should be refused as bad data with a stated reason, before any pixel memory is committed. This must cover declared sizes beyond what a 4096 x 4096 texture could hold, and files whose pixel data is short, whether uncompressed or run-length encoded. Well-formed small pictures must still decode.

Today DecodeImage apparently sizes its output from the header's width and height. It then fills what it can from the bytes that follow. A short or absurd header therefore becomes a huge allocation of zeros rather than an error. The fix is to measure the picture from its header first. A declared pixel count larger than a 4096 x 4096 texture is refused outright. An uncompressed TGA whose remaining bytes cannot cover width × height × bytes-per-pixel is refused too. For run-length TGA the exact size isn't known up front. Still, each packet can expand to only a limited number of pixels, so 8 bytes can't plausibly describe 4096 x 4096. The decoder should probably refuse once the data runs out before the declared pixels are filled, without having allocated the whole image on trust. Checking before decoding is better than capping the allocation afterwards, because refusal is the right answer and the reason string needs a clear cause.

The test builds an 18-byte header plus a chosen number of 32-bit pixel bytes. It covers four refusals, each expecting kResultBadData, a non-empty reason and empty levels: 16384² in 22 bytes, 8192² with four pixel bytes, a 2x2 image with one pixel present, and a 4096² run-length image in 8 bytes. A complete 2x2 image must still return kResultOk. That pins down that the bound is not off by one against honest files.